A component has no point at which it can act while it is still fully its own class before it goes. By the time a subclass's destructor runs, its own state is torn down. Whether it is freed directly or by its owner, it needs one last call while it is still whole and already marked as destroying. That call should run exactly once, before any destructor.

Today Free calls MarkDestroying and then does `delete this`. DestroyComponents deletes each owned child straight from the back of components_. Either way the first code a subclass gets to run is its own destructor. Virtual calls made from base-class destructors no longer reach the derived override, so a subclass cannot do derived-level cleanup from there. I will add a protected virtual BeforeDestruction with an empty default. Free and the owner's teardown will both go through one private Destroy. Destroy calls the hook, guarded by a beforeDestructionDone_ flag so it fires at most once, and then deletes. Putting the call inside ~TComponent would not help, because dispatch there is already base-only.

Owned children must go through Destroy too, not only Free. The flag keeps the hook to a single call even if Destroy is reached twice. Free marks the tree destroying first, so the hook sees IsDestroying as true. A test should free one standalone probe and one owned probe, then check the log reads "before, destroyed" twice in order, with IsDestroying true each time.